When shifted generations are enabled, the JPEG dehancer gives each rendered region a margin that stops growing after nine generations. Its errors keep spreading past that point. With more generations, a tile or region render can therefore disagree with the whole-frame render near its edges. Region renders should match the whole render for any number of generations, up to the 1000-generation limit. Tiled and preview output must be indistinguishable from a full render.

Right now `margin` returns 16 without shift. With shift it returns 16 + 8 * min(generations - 1, 8). The comment says the grid moves "stop reaching further" after that, and I think that assumption is wrong. Each shifted generation moves the 8×8 grid, and what an edge MCU got wrong in one generation can be carried 8 pixels further in by the next. So the reach grows linearly for as many generations as run. I will drop the cap and use 16 + 8 * (generations - 1). That gives 88 at 10 generations and 8008 at the 1000-generation maximum. The margin tests keep generations up to 9 unchanged, add a case of 10 generations giving 88, and change the 1000-generation case to 8008. That 1000 case is the one that shows the cap is gone.

I could keep a cap and argue that errors fade. Nothing in the code bounds that, though, and a correct margin costs only extra source pixels for very deep chains. The value stays far below UINT32_MAX because kMaxGenerations is 1000, so no saturation is needed. Without shift the margin stays 16.

The region-vs-whole test needs to exercise a deep chain, so I am adding params(80, 100, true). That needs 16 + 8 * 99 = 808 pixels of margin. The test source grows to 320×240 so that more of a frame is involved. The grown rect is still clamped to the frame, so a region wider than the picture simply becomes the whole frame. All the crop bounds must change with the new size.